The combo box's drop-down list ignores item visibility. Items that a panel hides (for example, effect choices that do not apply) still appear as rows in the pop-up. They can be picked there, and the Up/Down keys on the closed box and in the open list step onto them. The list height and the initial scroll are also worked out from the full item count. A second problem: clicking the box to open the list sometimes closes it straight away when the mouse button is released. The list should offer only the visible items, keyboard navigation should skip hidden ones, and the opening click should leave the list open.

Today CComboUI and its ComboPopup treat the item list as a flat range from 0 to GetCount(). ComboPopup::open sizes the content as rowH times GetCount() and centres the scroll on hot_ * rowH. RowAt and paintEvent loop over every item index and use it directly as the row number. The popup's keyPressEvent clamps hot_ between 0 and GetCount() - 1. CComboUI::keyPressEvent moves curSel_ by plus or minus one. None of this checks IsVisible(), so a hidden item still takes up a row, gets painted, can be chosen, and can be reached with the arrow keys.

The cleanest fix is to separate "row" from "item index". When the popup opens, I'll take a snapshot of the visible indices into rows_. A row is then a position in that vector, and hot_ stays an item index, since it is compared with GetCurSel() and passed to SelectItem. RowAt translates the row under the point back to rows_[row]. A small rowOf helper does the reverse lookup for scrolling and keyboard steps. I could skip hidden items inside each loop instead, but every y-position would then need a running count, so one mapping computed at open time is simpler. A snapshot is acceptable because visibility isn't expected to change while the list is open. Still, paintEvent should guard against a null item. mouseReleaseEvent should fetch the item and check it for null rather than trusting a raw index.

On the closed box, Up and Down should move to the previous or next visible item, and do nothing when none exists in that direction. A shared helper, nextShownItem(from, step), handles this. It starts from curSel_, so with curSel_ at -1, Down finds the first visible item. In the popup, if hot_ is not a shown row (for example -1 because nothing was selected), rowOf returns -1. Down then lands on row 0. If the step goes out of range and hot_ is negative, I fall back to the first row. The popup needs friend access to the combo's helpers, and the combo needs access to the popup's flag, so the header declarations change too.

The opening-click problem comes from the popup being shown during mousePressEvent. The matching release then reaches the popup, lands outside its rect (over the box), and mouseReleaseEvent hides it. I'll set an openingPress_ flag after ShowDropDown(true) succeeds, and clear it in open() and on every release. A release outside the popup only keeps it open when the flag is set and the global point, mapped back onto the owner, lies inside the box. Any other outside release still closes it. If the list is already shown, the press simply closes it. That keeps the toggle behaviour without setting the flag.

The wheel handler computes its content height from the item count as well, so it must use rows_.size() to match open(). Otherwise the scroll limit would allow empty space past the last row.

Tests should cover these cases:
- With a middle item hidden, the popup has one row fewer, and RowAt on that row returns the following item's index.
- Up and Down on the closed combo skip the hidden item and stop at the visible ends.
- The popup's arrow keys skip it, and start at the first row when nothing is hot.
- A press on the box followed by a release over the box leaves the popup visible, while a later release outside hides it.
- Selection still sends the same item index as before.